Opening a large photo to show it is slow today. The cache decodes every picture whole before anything can be drawn. For a big JPEG that is a long wait, even though the view only needs roughly the view's own size to show the picture fitted. When a picture is opened for viewing in a fitted or stretched view, a reduced first look should appear at once, with the exact pixels made in the background. Anyone who reads the pixels, whether for editing, saving or comparing, must still get the exact picture, never the reduction.

Right now `PictureFileCache::read` checks the file stamp against the last decode and returns the cached `QImage` when the file is unchanged. Otherwise it tries the prefetcher, and if that gives nothing usable it falls back to `m_loader.load`. Either way the whole image is decoded before the caller gets anything. That is correct, but opening a multi-megapixel JPEG to show it fitted pays the full decode cost up front, even though a JPEG can be decoded cheaply at an eighth, a quarter or a half of its size.

I want a separate entry point, `open(path, cover)`, that the view can call with the device-pixel area the whole picture covers. `PictureControl::wholePictureCover` supplies that area, and it only returns one in Fit or Stretch mode. `open` then asks the loader for `loadReduced`, which also reports the full size. If the reduced result is already full size, because it is not a JPEG or there is nothing to gain, I keep it as an ordinary picture. Otherwise I return a pending `PictureCopy` that carries the draft as a preview of kind Draft. Its real bitmap comes from a `PicturePrefetcher::Job` that decodes the whole file on the prefetcher's thread.

To keep this coherent, the cache has to store a `PictureCopy` instead of a `QImage`. `read` then returns `m_picture.Bitmap()`, which waits for the exact pixels if the cached entry was opened as a draft. That is the guarantee that nobody sees the reduction as real data. I could have kept two caches, a draft and a full image, but one `PictureCopy` already models "preview now, exact later" for working pictures. `PictureControl` already knows how to show a pending picture, and only needs to learn that a draft preview must give way once the picture settles. I am also pulling the prefetch lookup and the bookkeeping into `fromPrefetch` and `keep`, because `read` and `open` both need them. A finished prefetch still wins over a draft, since its pixels are already there.

There are some edge cases. An empty `cover` just delegates to `read`. A failed prefetch still returns nothing, so the decode runs again and reports the error. The job's completion hook holds only a weak pointer to the pending picture and swallows exceptions, because a failure belongs to whoever calls `wait()`. I use `wait()` rather than `runIfQueued()` there, because a pause requested by a newer working picture must not keep the view from hearing about this one. `prefetch` has to compare against `m_picture` now.

Tests should pin down `loadReduced` itself. It should reduce by eighths to the least that still fills the cover, respect EXIF rotation, and leave PNGs and cases with nothing to gain whole. It should always report the full size, return premultiplied ARGB, and produce a result close to the whole image smoothly scaled. Truncated files, mislabelled files and over-budget files must fail exactly as a whole decode does, with the budget judged on the full size.